The SceneReach source departs from the project's formatting in two places. The namespace-closing comment is padded with two spaces, and the combined folder-creation check runs past the line length the rest of the code keeps. It should match the project style, with no change in behaviour, so formatting checks stay clean.

Right now, in SceneReach::measure, a single condition makes the scratch folders "/data/Scene" and "/data/object/vertexe" under the ".import-reach" folder through ImportFiles::makeFolders, and returns false if either call fails. The whole condition sits on one over-long line. The anonymous namespace also closes with two spaces before its comment. Other sources in the project are being brought to one layout: braces on the same line, one space before trailing comments, long lists and conditions wrapped. This file should follow that layout too.

I wrap the condition after the `||` and align the second call with the first, and I reduce the namespace comment to one space. I leave the order of the calls alone, so the short-circuit still skips the second folder when the first one fails, and the early return still fires as before. Nothing about what the code does changes. No new test is needed beyond the existing build and tests still passing. A formatter run over the whole tree should report this file clean.